Draw2DObject, the 2D drawing element behind the position monitors, is tied to Qt's painting classes. It both holds and transforms line and label geometry and paints itself onto a QPainter, so any code that only needs the geometry, palette or transform (tests, non-GUI builds, other renderers) has to pull in QColor, QPainter, QPen and QFontMetrics. The object should carry only geometry, style and colour data, with no Qt painting dependency in its header or source. On-screen output should look the same as it does today.

Right now Draw2DObject has a static ToQColor and a Draw(QPainter&, width, height) method. ToQColor unpacks the packed 0xBBGGRR int32 into a QColor. Draw centres the screen points on the picture and builds a cosmetic pen whose width is m_drawWidth with a minimum of 1. Dash, dot, dash-dot and dash-dot-dot styles apply only when the width is 1 or less. kTransparent gives Qt::NoPen. Lines are drawn directly. A label is mapped through the painter's transform, then drawn with the transform reset, offset down by the font ascent. This rendering is the only reason the file includes Qt painting headers, and the header forward-declares QColor and QPainter only for it.

Other parts of the monitors and components are being split in the same way: XYZHandler logic no longer holds a QWidget and calls a Repaint hook, and PartDisplayGraphics becomes a Logic class. Draw2DObject should follow, so I'm taking out Draw and ToQColor entirely rather than hiding them behind an ifdef. Geometry, Transform, PaletteColor and Rgb stay as they are. The painting code still has to live somewhere on the Qt side. That will probably be a free function or view helper that reads DrawStyle, the colour, width, text and screen points through the public accessors. Those accessors must expose everything Draw used, including m_kind, m_text and the screen coordinates, and I need to check that they do. Every caller of Draw or ToQColor also needs a look so it uses the moved code.

The moved renderer has to keep the edge cases exactly. Width 0 still draws at 1 pixel. Broken styles are ignored on thick lines. Transparent suppresses lines. Label text sits at its point, top-left, unscaled. A test should build the logic library without linking QtGui, and should check that PaletteColor and Transform results are unchanged.